Today the display-language resolver does more than answer a question. Besides picking a language, it quietly sets a global holding the active language file, and it spells out the "General"/"DisplayLanguage" section and key as raw strings. Callers cannot see what it changes, and the settings key lives outside the place where the other keys are now described. The resolver should hand back the chosen language file and read and write its key through the shared settings description. The fallback behaviour must stay the same.

At present `resolve` is void and defines `LanguageFile` itself. It reads "General"/"DisplayLanguage" by hand with `ReadIniString`. When the value is empty it derives a name from the system locale and writes that back. It then assigns `LanguageFile`, and if the name is not a language name or the file is missing beside the executable, it overwrites `LanguageFile` with English and writes "English" back. Nothing is written back when the settings file is unreadable. The hidden global assignment is the problem: the options form calls `resolve` and then `ApplyLanguageFile`, and it depends on that side effect without showing it.

I'm making `resolve` return the relative file and having the callers in the options form assign `LanguageFile` themselves. The global's definition moves to the settings source file, and the header's extern goes too, so whoever needs it must get the declaration from somewhere else. Key access goes through `Settings::Keys::DisplayLanguage` with `Settings::readText`/`writeText`, which is how `loadParams` and `SaveSettings` now work. One thing to check is that `readText` returns `key.fallback` for an empty value. If DisplayLanguage has a non-empty fallback, the locale branch would never run, so I need to look at how that key is defined. I keep the branch structure early-return and avoid building a temporary that gets overwritten.

Tests should check four cases. A valid existing language returns its own file and writes nothing. An empty key gives the locale-derived choice and writes it. A bogus or missing language returns English and writes "English". An unreadable settings file is never written.